The in-process benchmarks for damaged ANPASS.DAT fixtures copy most of the body of the general in-process benchmark. They repeat the folder setup, the options wiring, the per-iteration log drop and the labelling. The only real difference is where the fixture name comes from. Because of this, a fix or tweak to the timing loop has to be made twice, and the two paths can drift apart. I want the damaged-fixture benchmark and the lens benchmarks, with and without a pre-filled log, to run through one common body. Their measured behaviour and labels should stay as they are.

Right now CurvatoInProcess takes the state and an existingLogLines count. It looks up the fixture itself through kLenses[state.range(0)].fixture, builds a Folder, fills a vector of old log lines, sets up TCalcOptions and times RunCalculator. At the end it labels the run with the fixture. BM_CurvatoInProcessDamaged does the same work by hand. It indexes kDamaged instead, builds the folder and options, drops the log with PauseTiming/ResumeTiming around it, runs the calculator and labels the result. It never sets up a pre-existing log. The duplication exists only because the helper is tied to the lens table.

The simplest fix is to let the caller choose the fixture. The helper would take a const char* fixture next to the log-line count and no longer read kLenses itself. Each benchmark then becomes a one-liner. The damaged one passes kDamaged[state.range(0)] with 0 lines. The plain lens one passes kLenses[state.range(0)].fixture with 0. The Log15000 variant passes the lens fixture with 15000. I prefer this to passing an index plus a table selector, because kDamaged is an array of plain strings and kLenses holds structs, so a raw fixture name is the one thing both have in common.

One thing to check is that a count of 0 keeps the damaged path the same as before. The helper's loop body between the lines in view probably uses existingLogLines to decide whether to write the old log or just drop it. I need to confirm that with 0 it does the same DropLog-only reset the damaged benchmark used to do, so its timings stay comparable. The registrations for these benchmarks, and the ranges they pass to state.range(0), should stay as they are, and I should glance at them. A quick run should show the same labels and the same set of cases as before.